With the image recorder, a finished burn is immediately replaced by a fresh blank, so the host can never read back or verify the disc it just wrote. The written disc should stay in the drive, readable, until an eject (from the host or the user's command line). Only then should the next blank appear. Closing the tray should also make the disc spin up again before it is ready.

Today the image recorder does two swaps. After a completed real write, afterRealWrite replaces the medium with a blank. In startStopUnit's eject branch, it sets a blank CD-R or CD-RW again if the current medium is neither blank nor absent. The first swap is why a host cannot verify its burn. I will drop that one, so the written image stays mounted as WrittenCdR or WrittenCdRw. The eject then becomes the only place a fresh blank arrives. I am moving the eject logic into a swapInFreshBlank helper rather than keeping it inline in startStopUnit, because the user's openTray path needs the same behaviour. That helper is probably where the "skip if already blank or empty" condition and the rewritable choice now live, and it has to be checked there.

In the load branch, closing the tray should call spinUp, so that medium-touching commands report becoming-ready until the configured delay passes. A test should show several things: the written disc reads back after the burn, and a second cue sheet before the eject is refused. The host eject and openTray should each yield a blank, and another drive object should see that blank through the state file.